Every viewer test file carries its own copy of the same file-writing helper and the same fixture: settings cleared, English selected, a box recorder and a temporary folder. Four or more files now hold identical code. These should live in one place, so that changing how viewer tests start means one edit, not several that can quietly drift apart.

Right now each viewer test file, the smart-card viewer one among them, defines its own anonymous `WriteFile` taking `Bytes`, plus a fixture class. That fixture's `SetUp` calls `ClearSettings()` and `SetCurrentLanguage(lang::English)` and holds a `TBoxRecorder boxes` and a `QTemporaryDir dir`. The copies match, so nothing is broken today. Still, each new viewer test file copies them again. I will move both into the shared UI test header, which already hosts `WhenModal` and is included by these tests. It needs `QTemporaryDir`, `QFile` and `<cstdint>`. Because a header can't assume each test's `Bytes` alias, `WriteFile` takes `std::vector<std::uint8_t>` and is `inline`. That type probably matches `Bytes`, which needs a quick check. Each fixture then becomes an empty subclass, e.g. `class SmartViewer : public TViewerTest {}`.

A fixture per file, not direct `TEST_F(TViewerTest, …)`, keeps the suite names in test output as they are. Members stay `protected` with the same names, so test bodies that use `boxes` and `dir` need no edits. In this file `TabTexts` stays local. The register tests get the same cleanup through a shared archive-folder fixture. No new test is needed: the existing tests passing unchanged is the check.